The struct that pairs each config key with the suffix of its environment variable is named `KeySpec`, and its lookup helper is `spec_of`. Neither name says what the struct holds: a setting's two names. Its comment also mixes that description with the ordering of the table. The names and comments should read plainly so the next reader does not have to work out what the struct carries. Behaviour must not change.

Today `KeySpec` holds two string_views: the dotted key used in the file, such as "discovery.relays", and the suffix that goes after the env prefix, such as "DISCOVERY_RELAYS". `spec_of` scans `kKeys` for a matching key. `Resolver::get` then tries `kPrefix` and after it `kLegacyPrefix` with that suffix before it falls back to the file. "Spec" suggests more than two names, such as a type, a default or a validator, and the current comment describes the struct and the table order in one sentence. I'll rename the struct to `SettingNames` and the helper to `names_of`. The struct gets a comment saying it holds the two names of one setting. The note about sixteen entries and the unknown-variable message order moves onto `kKeys` itself, which stays as it is. Other files are getting the same kind of cleanup, where process labels like "D3" or "Step 9" are replaced with descriptive wording.

The change is purely a rename. `kKeys` keeps its entries and its order, and the prefixes keep their values and the order they are tried in. Every use of the old names needs updating. Inside this anonymous namespace that is probably only `Resolver::get`, but I'll grep for other references to be sure. No new test is needed. The existing tests for resolution order and the unknown-variable message should pass unchanged.